A page only enters the page log once its tab reports an address, and the IE compatibility engine reports one only when the document is complete. If the program crashes while a slow page is still loading, the restore bar never offers that page on the next start. Every page should be in the log from the moment its tab opens, whatever the engine and however long it takes to load.

The log is built from each tab sheet's Strip.Address. When a tab opens, OpenTab in TFormMain resets Strip to an empty TTabStripRecord and sets only PageIndex. The address is filled in later, from the engine's own reports. For Chromium that happens early. For the IE engine it happens only once the document is complete, so a page that loads slowly is missing from the log. I could try to get the IE side to report sooner, but the engine decides that, not me. It is simpler to record the requested address in Strip.Address right when OpenTab creates the sheet. Later address reports then overwrite it as they do now. RestoreLastPages has its own path that does not open a tab: for the first page it navigates the current Chromium tab through NavigateCurrentTab. That path needs the same treatment, or the restored first page would drop out of the log until it loads.

The test needs a page that stays loading for as long as the test runs. I add a large long.html to the test site and request it with a slow query so the server answers late. I list that address for IE, open it in a new tab with KernelIe, and check that the tab really is an IE tab. Then I wait until loggedPages() equals exactly that address, and finally assert that tab->Loaded is still false. That last check shows the entry came from opening the tab, not from the load finishing.